Two benchmark programs each build their synthetic tracks with the same long, copied block: rotating type codes, names, variants, signal text, extra junction connections and neighbour links. They should share one definition, so the test tracks cannot drift apart and future changes happen in one place.

Right now two benchmarks each have a makeLayout that fills in a TrackRecord field by field. Both use the same static codes table {1, 2, 3, 4, 6, 7, 8, 9, 11, 2}, the same id and "Gleis i" name, variant 1 for types 6 through 9, "Signal" in text2 for type 6, six connections with slots 2 and 4 set for type 11, a unit x direction, and connections 0 and 1 taken from i modulo 1000 and 999. The only real difference is where the track goes. One puts it at random terrain coordinates with z 0. The other places it on a grid with z 100 at the start and 120 at the end.

I'll move the shared part into the bench support code as benchTrack(i, start, end) and let each caller pass its own start and end. I'm not using a callback or a config struct, because position is the only thing that varies. The header has to include layout/layout.h for TrackRecord and Point3, and the layout benchmark has to include bench_support.h. That benchmark also has its own median, which probably clashes with the one in the support header or duplicates it, so I'm dropping it. I should still check that medianSeconds keeps working after that. The order of steps has to stay the same: updateConnectionCount runs before the type 11 override. A good check is to build both layouts before and after the change and confirm the serialised output is identical.